The pre-bake memory check covers the physics world and each motion's recording. It leaves out the FBX scene, which the converter builds and keeps alive until the file is written. A model with a huge number of bones, like a 150,000-bone model with a tiny motion, can need gigabytes for its nodes, clusters and curves. That model passes the check and then runs out of memory partway through the run. The check should also cover the scene. When the scene cannot fit, the run should be refused before baking, with one clear error line naming the model and what its scene needs, and nothing written.

Today CheckRunBudget first checks the physics world against availableBytes. It then walks the motions with a running `held` total that starts at `physics.bytes` and adds each recording, because earlier recordings stay held until the scene is written. RunPhysicsAllowance likewise leaves the world availableBytes less the recordings. The scene is never counted anywhere. Yet it is allocated and held from its making until the FBX is written, and its size grows with bones × meshes for clusters and bones × takes for curves. So a bone-heavy model slips through and fails with "Out of memory." late in the run, instead of being refused up front.

The scene's shape is known in advance from the PMX records and the number of takes, so I can estimate it alongside the physics and IK work in EstimateRun. I'll count nodes (bones, meshes, plus 4 for the extra root bones and the mesh nodes' parent), clusters (bones × meshes), curves (six per bone plus the root record, per take) and shapes (one per vertex morph per mesh), with shape points from each vertex morph's offsets. Each count gets multiplied by a per-object byte cost measured once by a bench and rounded up. I'd rather use per-object constants from a measurement than try to sum real FBX allocations generically, because the check has to run before anything is built. The takes count is the number of motions, but at least one, since a run with no motions still makes a "Null" take. Meshes are the split parts, also at least one. All of the arithmetic but the +1 and +4 on the counts saturates, so that a hostile model overflows into "too big" rather than wrapping.

In the check, the scene goes right after the world, because it sits beside the world for the whole run. Its own failure line names the model, the four counts, the MB needed and the MB left after the world. `held` then starts from the world plus the scene, so every recording check sees the scene too. RunPhysicsAllowance also has to subtract the scene, or the physics meter would hand the world bytes the scene already claims. The header comments need to say both of these things.

Tests: a synthetic model with 150,000 bones and a two-key motion under a 4 GB address-space cap should be refused with the scene line and "0 shapes", never reach "Export FBX.", and leave only the inputs in the folder. The existing real-model caps sweep also changes. Some caps now end with exit code 1 and a "[Error] Model Gene.pmx: … MB available." last line and nothing written, instead of an out-of-memory exit code 2, so that test must accept both outcomes.